When the configuration editor loads a configuration, many fields seem to supply their own fallback for a missing key: "0" for most switches, "1" for the Wi-Fi off switch, "dhcp" for the WAN protocol, "wan" for LAN forwarding. Those fallbacks are silently ignored, because missing keys already take their defaults from the model's table. Anyone reading or editing the loader is misled about which default wins, and changing one of those literals does nothing. The loader should make it plain that there is one source of defaults, with no dead fallback values left to suggest otherwise.

In loadConfiguration, a local lambda named value wraps Rules::effectiveValue. It takes a key and a second parameter of type const char* that has no name and defaults to nullptr. The body never uses that parameter. It passes only the configuration and the key to Rules::effectiveValue. So every default written at a call site is thrown away. That covers mobileDisabled, minimizeMobileTraffic, apnDetectionDisabled, wanDisabled, dhcpServerIgnore, wifiDisabled, zepaDisabled and smsCommandsDisabled with "0" or "1", wifiChannel with "0", wanProto with "dhcp", and lanForwardingDest with "wan". Other calls, such as pinCode, apn and the address fields, pass no default at all, so the two styles sit side by side with no real difference between them.

The harm is to readers, not to behaviour. The signature looks as if it takes a default, so a maintainer will trust those literals. The most misleading one is wifiDisabled with "1". It reads as "Wi-Fi is off unless configured", but what actually decides is whatever effectiveValue returns for a missing key. From the lambda's use, that is probably a default held in the model's rule table. If someone later changes one of these literals to adjust a default, nothing happens, and the bug is hard to spot.

There are two ways to go. One is to honour the parameter, so that a missing key falls back to the literal at the call site. That would give the widget a second source of defaults, able to drift from the table that collecting and the rules presumably share. It could also change what the user sees in places where a literal disagrees with the table. The other is to drop the parameter and state that the table decides. I take the second. The widget then loads exactly what the rest of the model would report, and the call sites become uniform. I will also add a short comment next to the lambda saying that a missing key reads as its default from the model's table, so nobody reintroduces the pattern.

Runtime behaviour stays the same, because the dropped argument was never read. Still, this is the moment to check the table against what the literals claimed. The wifiDisabled default in particular should be confirmed as the intended one, and so should wanProto being "dhcp" and lanForwardingDest being "wan" when absent. If any table entry differs from what the literals suggested, that is a separate question about the table, not something this cleanup should paper over. Keys that perhaps have no table entry would presumably read as empty. For the switches compared against on or off, an empty value would make them match neither, and that also deserves a look.

Nothing else in this function needs to change. The ordering comment about boxes being set before the fields they govern still applies, and the channel clamp and the DHCP limits are untouched. Other callers of effectiveValue outside this widget are not affected, since only the local lambda's signature changes.

A test should load an empty ConfigurationMap and check each checkbox, the WAN DHCP choice, the LAN internet access box and the channel index against the defaults the table defines. It should do this by reading the table rather than hard-coding values, so the test fails if the widget ever grows its own fallbacks again. A second case should load explicit values that are the opposite of each default, to confirm that present keys still win.